The Halvisk reference-sheet benchmark only times a uniform sheet: twenty 4000 x 3000 pictures, each filling its cell. It cannot show whether the kit decodes a picture more than once when the needed decoding scale changes from one picture to the next. I want a second sheet that mixes turned and upright pictures, two place sizes and several source sizes, so neighbouring pictures rarely share a scale. Each sheet's report should also give the JPEG decodes per job next to the number of pictures, so that an extra decode is visible in the numbers.

Right now `Reference::Make` writes twenty 4000 x 3000 JPEGs. It places each one to fill its cell less the note strip, and turns every odd one. `Shared()` builds one such sheet lazily through a static lambda. `RunReferenceSheet` spawns worker-drive, reaps it with wait4 for peak RSS, and reports peak memory and the size of `reference.Jpg`. Because every picture has the same source size and the same place size, the decoding scale never changes between pictures. A kit that re-decodes when the scale changes therefore looks the same here as one that decodes each picture once. The report also has no decode figure at all.

The kit can already write its decode count to the file named by `QUORVEL_DECODE_COUNT_FILE`, one line per process that decoded. The Halvisk and Marlosk job tests use that to assert one decode per picture. I use the same signal here. In `RunJob` I set the variable just before `posix_spawn` and unset it right after. The child gets `environ`, so worker-drive and the worker it starts both inherit it. I could build a separate envp array instead, but that means copying the whole environment for one entry. The bench spawns one job at a time, so setting and clearing the variable around the spawn is simpler. After each job, a small helper sums every number in the file and then removes it. The sum has to cover all lines, because more than one process may write one. Removing the file keeps the next job's count clean. If the file never appears, the stream fails and the sum is zero, which is the honest answer. The counter is the average over jobs, guarded when no job ran, and it sits beside a `pictures` counter so the two can be compared directly.

For the mixed sheet, `Make` takes a flag. The source size comes from a four-entry table: the reference's 4000 x 3000, then 24 MP, 6 MP and an upright 12 MP. The index is `(i + i / kAcross) % 4`, so neighbours differ along a row and each row starts shifted. The place width alternates every two pictures between nine tenths of the cell and half of it. Turning still alternates every picture, so width and turning fall out of step. The height keeps the picture's shape and swaps the ratio when the picture is turned. With the flag off, `kind` is 0 and the width and height are the cell's, exactly as now, so the reference numbers stay comparable with earlier runs.

`Shared` needs two sheets now. I replace the single static with an array of two, indexed by the flag, plus a made-flag per entry. A sheet that fails to build is still tried only once and stays null. The layout name is stored on the sheet, so the `sheet_MB` lookup uses `ref.name + ".Jpg"` rather than the hard-coded reference name. The skip message becomes neutral. The count file lives in the sheet's own temp dir.

I add the mixed sheet only as a warm-cache benchmark with three iterations, like the others. Its aim is the decode count and the time, not the disk. A cold variant would mostly repeat what the reference cold run already shows. The header comment has to describe the new sheet and the decode figure.

The benchmark itself asserts nothing. The pinning belongs in the job tests, which check that each picture of a mixed layout, and each printed picture, is decoded exactly once. When reading the benchmark, `decodes` should equal `pictures` for both sheets. Any excess points to a picture decoded again at a new scale.